The editor gallery captures the instrument's pattern page only in its default state. Its MIDI-mode sequencer view is never pictured: a melody loaded, an armed capture, the gate envelope shaped. Visual regressions in that reworked part of the page can therefore slip by unnoticed. Add a gallery picture of that state at the standard window size.

The editor exhibit list has a loop that adds instrument pattern-page pictures at several sizes. Each of those only switches to pagePattern, so the sequencer is left in whatever default mode it starts in. The pattern page now has sequencer controls, envelope knobs and capture handling, so I want one fixed picture of the MIDI side at 1280×800. I'm adding a separate entry instead of extending the sized loop, because the extra state only needs to be checked once and at one size.

The setup sets seqMode and seqOn to 1. It shapes gateMix, gateA, gateD, gateS and gateR through the parameters, converting plain values with convertTo0to1 so the knobs show real positions. A missing parameter ID is skipped rather than crashing. Notes come from the processor's applyMelody(3), which clamps an out-of-range index to the last melody row. I should check whether an armed capture actually appears in the picture: captureState is read when PatternPage is constructed, and this setup doesn't touch it. The test should pin down a stable snapshot.